Saving the subscription file can collide with leftovers. A process killed mid-save leaves its temporary file behind, and a later process with the same id may try to reuse that name. Separately, there is no cheap way to tell whether the file was replaced by another process since it was last read. Each save should get a fresh name, and callers should be able to detect a changed file without reading it.

Right now MakeTemporarySibling builds "<target>.tmp-<pid>-<n>" from the process id and a static atomic counter, and never checks the disk. The counter starts at zero in every process, and process ids get reused. So a file left by a crashed earlier process with the same id can carry exactly the name we are about to write. Since WriteNewFile probably expects a new file, that save fails, or it touches a stale file. The fix is to keep drawing counter values until lstat finds nothing at that name. I use lstat so that a dangling symlink also counts as taken. I keep the pid prefix so concurrent processes still stay apart. I am not adding a random suffix, because the existence check alone covers the leftover case.

Next, other processes (the tool's cleanup under a subscription lock, and probably the reader) need to notice that the file changed. Replacing by rename always produces a new inode, so GetFileStamp records device, inode, size, and mtime/ctime in nanoseconds, with size -1 when the file is missing. It also gets a defaulted operator== so stamps can be compared directly. Tests should check two things. First, a leftover "<target>.tmp-<pid>-<n>" is skipped. Second, the stamp differs after ReplaceFileAtomically and equals an earlier stamp when nothing has changed.